Computing statistics over a typed list is slower than it should be. Every step works in arbitrary-precision integers: the sort, the class of each value, the sums and squares, the quartiles, the fences and the whisker scan. That happens even for ordinary data such as a few thousand readings with two decimals. I want the common case to run at machine-integer speed, so that large lists and repeated recomputation stay responsive. The exact results must be the same as now: the mean, variance, quartiles, fences, classes and outliers. Data that really needs big integers must keep working as it does today.

Today ComputeStatistics copies the values into a new vector and appends the width, so that CommonOfTyped can put everything over one denominator d. Everything after that works in BigInteger. It sorts a copy of the numerators and places each value in a class by (x - low) / w. It builds each class's bounds as low + w·k and tracks the least and greatest value per class. It sums x and x², takes the quartiles in quarters of 1/d through QuarterQuantile, and takes the fences and whiskers in eighths. The results are exact, but for typed decimals the numerators are almost always small. The heap-allocated arithmetic costs far more than the problem needs.

I'd rather not write a second, hand-tuned routine for doubles or machine integers, because two copies of this logic would drift apart. Instead I'll move the body into a template over the element type Int and an accumulator type Wide. It gets instantiated as int64/__int128 for small inputs and as BigInteger/BigInteger otherwise, so both paths run the same steps. QuarterQuantile becomes a template too. The Rational constructors still need BigInteger, so a small Big overload set lifts BigInteger, int64 and __int128 values. The __int128 one splits into two 64-bit halves and handles the sign by negating in unsigned arithmetic, which also covers the most negative value. Several expressions get wrapped in Int(...). The reason is that BigInteger arithmetic probably yields expression objects rather than plain values, and the template has to compile and compare the same way for both types.

The gate decides correctness, so I'll work out the bounds. I take the fast path only if there are fewer than 2^20 values and the width and every numerator have BitsOf below 40, meaning an absolute value under 2^39. Then the sum stays under 2^60, which fits int64, though I accumulate it in __int128 anyway. Each square is under 2^80, and 2^20 of them stay under 2^100, so squares fit in 128 bits. The quarter quantiles are at most about 4·2^40. The fences, 2q ± 3(q3 − q1), stay within a few more bits, and 8x is around 2^43. For the class bounds, last is (high − low) / w, and it is checked against StatMaxClasses before any class is built. So low + w·(k+1) for k ≤ last exceeds high by at most w, which is far below 2^63. The (n+1)p rule in QuarterQuantile only multiplies a difference by 1 to 3, so that is fine as well.

Negative values need care. Truncating division is fine here because x − low is never negative, and low + w·k only goes up from the minimum. The variance for n < 2 stays zero. The width check, ExactOrRead(width) > 0, happens before the common-denominator step as it does now.

A second, smaller piece is CommonOfTyped. It gains an optional trailing value, so I can pass the width without copying the whole list into a new vector. The width still comes back as the last numerator, and I pop it off as before. That interface change has to be made in the other file, and other callers keep the default argument.

Tests should run the same inputs through both paths and check for identical exact results: mean, variance, quartiles, fences, whiskers, class bounds, least and greatest per class, and outliers. The inputs should include negative data, data straddling 40 bits (just under and just over 2^39 units), a width near the limit, single-value lists, values sitting exactly on a fence, and a large list near the 2^20 count. A case with many classes should also confirm that StatMaxClasses is still refused before any bounds are computed.